The heads-up display's floating panel is built on a QQuickView. The panel is moving to a window created from QML, with its content item parented into that window. It must keep its current behaviour: unmanaged, never focused, on top, click-through, transparent, and shaped. The X11 road test inspects the HUD's native window and looks up the "runIt" item inside it. That test has to keep checking the same things once the panel no longer exposes a QQuickView.

Today `hudView()` casts the HUD surface to `FloatingPanel` and returns `panel->view()`, a `QQuickView*`. The test uses two things from it: `winId()`, to confirm the mapped window is override-redirect, and `contentItem()`, as the root for `findItem` when it looks for "runIt". The panel now creates a plain QML `Window` through its own `QQmlEngine` and parents the content into that window's `contentItem`. So there is no `QQuickView` left to return, and the test has to work from the window the panel now exposes. I make `hudView()` return a `QWindow*` from `panel->window()`, and swap the `QQuickView` include for `QWindow`. The local variable in the test changes to match. `winId()` is on `QWindow`, so the override-redirect check stays as it is.

`QWindow` itself has no `contentItem()`. I could cast the window to `QQuickWindow`. Reading the `contentItem` property and converting it with `value<QQuickItem*>()` is enough, though, and keeps the test tied only to what the panel exposes. That conversion yields null if the property is missing or the item isn't there yet. It is evaluated inside `waitUntil`, so `findItem` probably needs to tolerate a null root; that still needs a look. If the window component fails to load, the panel's window is null and the existing `ASSERT_NE` catches it. The test should still pin down the same behaviour as before. That is: every step reaches "done", focus stays put, the HUD window is mapped override-redirect, and "runIt" is found visible inside the window's content and can be clicked.